The viewer and the command-line loader each have their own code for reading image files and decoding DICOM pixel data, in separate namespaces. We want one shared image input/output layer used by both, so that the two stay in step and a DICOM file decodes the same everywhere.

The viewer's decode tests depend on the old split. They read pixels through viewer::FetchElement, and they catch decode::DecodeError when a refused JPEG-LS file has to leave the previous image in place. Now that the element fetch and the decoder both live in the shared imageio namespace, these references have to follow. The other option is to keep forwarding aliases in viewer and decode, but that keeps two names for one thing, so I won't do it.

The test fixture's Pixel helper keeps its int16 cast, and only the namespace changes. The refusal test still checks the message, which still names "JPEG-LS Lossless (1.2.840.10008.1.2.4.80)" and comes from Refuse in the moved decoder. Other viewer sources that still name the old namespaces probably need the same edit, so I still need to look at them. These tests pin down that the viewer behaves the same after the move.